The capture-quality code can score and repair a grey image, but it offers no way to take a piece of one. I need to copy a rectangle out of a picture at a given origin. I also need to take a window centred on a pixel, where the parts that fall past the edges are filled by reflecting the image. Both should take their size from the destination image. Both should return an error code, not read out of bounds, when the request cannot be met. Without this, callers write their own cropping and border handling.

The capture-quality code now covers histogram quality and repairing invalid pixels. Nothing in it extracts part of an image. I want two operations whose output size is set by the destination GrayImage. A plain cut, CopySubImage, copies from (x0, y0) and fails when the rectangle leaves the source, has a negative origin or is empty. A centred window, CopyMirroredWindow, reflects at the borders. Both return 0 on success and the shared constant kCutError (8103) on failure, declared in the header next to the existing functions. The bounds check for the cut widens to int64_t, so adding the origin and the width cannot overflow.

For the mirror I reflect about the edge pixel without repeating it: -i below zero, and 2n-2-i at or past n. The window's top-left is the centre minus half the size. I reject windows larger than the source in either dimension, and centres outside the source. Under those limits a single reflection always lands inside, so I avoid a loop or a modulo. It also keeps the rule easy to state in the header comment.

The test should use a source whose pixel value encodes its position, 10*y + x. For the cut it checks an exact fit against the bottom-right corner. Origins one step past the edge in either axis fail, as do negative origins and a default, empty destination. For the mirror it checks a window hanging off the top-left, where (-2,-2) maps to (2,2). It also checks one hanging off the bottom-right, where (11,8) maps to (7,6). Centres just outside the source fail, and so does a window one column wider than the source.